On the connection settings page, Apply quietly cuts the text fields (PIN, APN, login, passwords, server IP, port) to their stored length. It also pushes number fields back into their limits, even when the user never touched them. The user should be told what gets cut, and untouched values should stay as they are.

Today TConnectFrame stores each text through a StoreText helper that takes the left `keep` characters, converts to CP1251 and pads the fixed char array. ShowText reads it back. Nothing tells the user when the text is longer than the field, or when a character has no CP1251 form. The grid page already has this kind of check inline (FitsCp1251, a line limit), and it is moving to a shared app/TextCheck. So I describe each text edit once: its edit, the label used in messages, the variable name and the kept length. Apply and Update then iterate over that list, and TextPlace maps the variable name to the image field and its size.

For the number fields I remember the text each Update showed. If the edit still holds that text at Apply, the value is kept even when it lies outside its limit. I also record which edits Apply cut, so the next Update can probably mark them. Tests should check that too-long input is cut to exactly `keep` characters with a message naming the label. They should also check that an untouched out-of-limit number survives an Apply and Update round trip.